The decision about how each entity is finished (handed to the finishing thread, or finished on the reader after a drain) lives as a lambda inside ReadChildren. It belongs with the finishing thread, beside its rules, so any reader gets it right and ordering cannot drift.

Today TFinishingThread exposes Defers and Add, and ReadChildren holds a local lambda, finish, that applies the rules. A deferred entity goes to Add. Otherwise, unless the class is Text, MText or Insert, it calls Drain first and then runs Loaded on the reader. When no finishing thread exists, it just calls Loaded. This splits the ordering rules: the header comment describes them, but the caller enforces them. A public Add also lets a caller hand over an entity that should not be deferred, or skip a needed Drain.

I am moving that logic into a public Finish on the class and making Add private. ReadChildren then calls Finish when the thread exists and Loaded directly otherwise. Keeping the no-thread branch at the caller avoids making the optional thread a required part. Defers stays public because ReadChildren or other code may still use it; that needs a look. A test should check that a non-deferred entity outside Text, MText and Insert is finished only after every earlier entity, and that Text does not force a drain.